The approval window's close test only checks the Yes/No/Cancel answers given through the prompter. It never checks what happens when a user dismisses the real "save changes?" question with Escape or its close button. That dismissal must act as Cancel: the window stays open and nothing is stored.

Today the test CloseBoxAsksBeforeDiscardingAndYesSaves closes the window with a Cancel answer and checks two things: the window stays visible, and "Acme supply" is still stored as not Approved. Then it closes with Yes and checks that the approval is saved. All of these answers come from the scripted prompter, so the real QMessageBox is never on screen. Escape and the title-bar close button are probably the ways a user most often leaves such a box, and they are never tested. If they mapped to No, the work would be thrown away without a word.

I'll reuse the same real-message-box helper the assignment and designer tests use. Between the Cancel step and the Yes step, I'll loop over LeaveBy::EscapeKey and LeaveBy::CloseButton, and close the window under a RealMessageBoxes guard each time. For each pass I'll check four things: the window is still visible, exactly one box appeared, it did not get stuck, and nothing is stored; after the loop, the final Yes close still saves. I'll count the box texts rather than compare them, because the exact wording here still needs a look.